Every time a workout MP3 is built, all of its tones and spoken cues are encoded again, even when nothing changed since the last build. Rebuilding should reuse earlier encodings kept in a per-user cache folder that follows the usual XDG cache location, so repeat builds are fast.

The cache needs a home. Today AppPaths only knows the program data directory and the user data directory, which fromEnvironment takes from XDG_DATA_HOME or falls back to ~/.local/share, then appends "/kinetrova". Encoded pieces are disposable and can be rebuilt, so they belong in the cache location, not in user data. I'll add a third constructor argument, userCacheDir, read XDG_CACHE_HOME the same way: if it is empty or not absolute, use ~/.cache. Then I append "/kinetrova" just as for data. Reusing the data folder would be simpler, but it would mix throwaway files with the user's own.

Whatever constructs AppPaths directly, probably tests and main, needs the new argument. The folder must then reach Mp3WorkoutWriter as its pieceCacheDir. It also wants an accessor, whose header change still needs a look. A test should set XDG_CACHE_HOME to a relative path and check the fallback under the home directory.